When the app cannot make its page-previews folder at start-up, extraction jobs quietly run without previews. This happens when there is no local data folder or when creating the previews folder fails. Without previews the user cannot exclude any area, and nothing tells them why. Each job's accounts should carry a warning, "page images could not be saved: …", that gives the reason, the same way a full disk is reported.

Right now the worker gets a plain shared_ptr to the OwnFolder. Set-up leaves it null either when pages_dir() gives nothing or when make_previews_folder fails, and make_previews_folder's error text is thrown away. In the job loop, a null pointer means the optional PreviewPlace stays empty, so extract_file never learns that previews were wanted and simply could not be kept. The reason is lost in set-up, before the worker starts. So I will carry it through: run_extract_worker and start_extract_worker will take an expected that holds either the folder or a string saying why there is none. Set-up fills that string with "no local data folder", or with the error from make_previews_folder. AppState still wants a bare pointer, so it gets value_or(nullptr).

PreviewPlace stops being optional. It gains an `unavailable` text that the extract side can turn into the same per-account warning that write failures already produce. I still need to check that extract_file reports a parentless place that way and does not treat it as "no previews wanted". One edge case is an expected that holds a null pointer. It should not happen, but I will give it its own reason rather than dereference it. Tests should cover both paths. With no data folder, every account of a job should carry the warning with "no local data folder". With a failing make_previews_folder, the warning should carry that function's error text.